kvxhost diff only compares WAV renders. GUI tests and skin checks also produce PNG images, and today there is no way to compare two of them. Given two PNGs, kvxhost diff should compare them by pixels, within tolerances, so images can be checked the way audio renders are.

Right now runDiff always parses audio options with parseOptions and then compares the two arguments as audio. Two PNG paths would be rejected or misread as WAV. I want image comparison to be its own path with its own options and help, not audio options stretched to fit. So runDiff hands off early when isImageDiff(args) says the inputs are images, and runImageDiff takes over. Everything in runDiff after that check stays as it is for WAVs. The usage text gains one line pointing to the image help, and the top-level usage line for diff says PNGs are compared as images.

The tests need to pin down several things. Byte-identical files report "identical files". The same pixels stored as different bytes report "identical pixels" and write no diff image. Changed pixels are counted against the default of 0 and against --max-channel-difference, in both the separate-value and "=" spellings. Sizes that differ and bad files should also get tests.